The test host records every event into its log for every test, whether or not the test ever reads that log. Sweeps, fuzzing and plain tests all pay for it, and it is hard to tell which tests actually depend on the log. Recording should instead be something a test asks for, and only the tests that check messages, tool calls, hints or file events should ask. Those tests must keep passing unchanged. The host's headers should also lose their redundant "testhost_" prefix, so the files-helper header becomes "paths" and the rest keep their plain names.

Right now the host fills its event log unconditionally. Every test reads as if the log were simply there: the shared-handler tests check the breadth-first send, refused functions, rings, language texts, saved model text, loading and help or examples. The model-file tests and the editor's hint test read it too. None of them states the dependency. Once recording becomes opt-in, each of these would quietly see an empty log and fail, or worse, pass on a weaker check. So each one has to switch recording on before anything happens that it later inspects.

I'm putting the call at the very top of each test body, before the tool is installed or a library is loaded. The events of interest often come from those first steps. The ring test and the loading test, for example, care about what happens as blocks are created and models are read. A call placed after the setup would lose exactly those entries. The language-file test gets it before it sets the current language module and writes the file, for the same reason.

For the ArgMax and SimpleCalc setup fixtures, every test goes through Messages() and checks of the tool's calls. There the call belongs in SetUp, right after HostTest::SetUp and before loadLibrary, with a short comment saying why. In the shared-handlers file and the model-file tests the need varies per test. So I'd rather mark each test that reads the log than turn recording on for the whole fixture. That keeps the opt-in meaningful: BackupModesRestoreOrDropTheBackup, AnEmptyBackupIsPutBackAsTheModelFile, ReadsAndNullTexts and SavingFollowsTheHostsStateUnlessForced stay without it. So does the test where a function called without a delegate is handed on. As far as I can tell they only inspect files and return values, but I should confirm each one before leaving it bare, because a missing call shows up as a confusing assertion failure rather than a clear error.

The fault-sweep setup tests are the interesting edge case. They run a body many times under injected allocation faults, and the log is part of what they compare. So recording has to be on before the sweep starts, not inside the run lambda. Otherwise only later iterations would see it, or its state would depend on ordering. Sweeps that don't read the log, like the transfer sweep, stay without it, and that is where most of the cost saving comes from. The fuzz harness also only needs its includes updated.

The header rename goes along with this. Every file that pulls in the old prefixed names moves to editor.h, paths.h, model_files.h, models.h, scheme.h, tool.h, forms.h and faults.h. The files helper is renamed to paths rather than just losing its prefix, so each include must be changed by hand, not by stripping a prefix mechanically. The moved tool test file and the fuzz code need the same edits. I still need to check the build files and any remaining includes elsewhere in the project so nothing points at the old names.

For verification, every test that reads the log should pass as before with the explicit call. Any such test that lacks the call should fail on an empty log, which tells me the opt-in is real and not a no-op. A check that a fresh HostTest has an empty log until recording is asked for would pin down the new default.